Packing, unpacking and testing read the whole input into memory and write the result in one go. A file over the size limit fails with "Stream read error". Memory grows with the file. A file that reports no size, as files under /proc do, is not read properly. The window cannot show progress, and a long action cannot be stopped. I want files of any size handled with bounded memory, sizes over 4 GiB reported correctly, and progress and cancellation for the window. Nothing may be lost on the way: a failed, mismatched or cancelled action must leave the files as they were.

Today every action goes through `InputFile::ReadAll`, which hands back one `TDynArr` holding the whole file. It throws FileError "Stream read error" when the file gives fewer bytes than its size, and also when the file exceeds kMaxDataSize. One codec call then runs on that buffer, and `OutputFile::Write` writes the result. `PackSummary` and the return values of `UnpackFile` and `TestFile` are `uint32_t`. So the size cap and the 32-bit counts are built into the interface itself, not just into one caller. Because the input is read by its reported size, a file that reports 0, such as anything under /proc, is probably read as empty.

The fix is to stream. `InputFile` gets a `Read` that returns up to the requested bytes and 0 at the end, and it reads to the real end whatever size the file reports. The reported size stays available as `SizeHint`, for progress only. `OutputFile` becomes a `StreamSink` so the codec stream can write into it directly, which also lets the exhaustive packer tool drop its own buffers and use `PackStream`. Raising kMaxDataSize or growing buffers in memory would only move the wall.

Streaming runs into two problems.

First, the packer may go back and overwrite bytes it has already emitted, through `Overwrite`, until it calls `Settle` past them. A temporary file beside the target takes that easily with pwrite. Standard output, a pipe or a device cannot take it. For those, bytes not yet settled wait in a scratch file and are forwarded once settled.

Second, verify. It used to compare against the input before anything was written, and now it must unpack the packed result and compare it with the input again. That means the output has to be read back, so `CreateTemporaryBeside` must open the file with O_RDWR instead of O_WRONLY. The input also has to be read a second time. A regular file can seek back to the offset it started at. A pipe cannot, so `KeepCopy` stores what it gives in a scratch file, and `Rewind` reads from that copy. With verify on, a direct output must also let nothing out before `Commit`, which is what `HoldUntilCommit` is for. A mismatch still leaves no output. `VerifyPacked` gains an overload over two read functions; the buffer form stays for callers that still hold arrays.

Scratch space sits in TMPDIR, or /tmp when TMPDIR is unset or empty. It is opened with O_TMPFILE, falling back to mkostemp and an immediate unlink, so nothing is left behind even after a crash. Cancellation is checked between pieces through an atomic flag and throws `ActionCancelled`. The `OutputFile` destructor then removes the temporary file, so the target stays as it was. The report callback receives the bytes done and `SizeHint`, where 0 means the total is unknown, and the window must handle that. The piece size defaults to 1 MiB.

Other code must follow. The test command prints the 64-bit size with %llu. `SummaryLines` and the ratio need to be checked for 64-bit values. The window needs to be checked too: it has to run the action off the UI thread, wire up the cancel flag, and drop any use of `ReadAll`.

Tests should cover:
- round trips across piece boundaries, including an empty input;
- a /proc file read to its real end;
- pack and verify from a pipe to standard output, with nothing emitted before commit;
- a corrupted verify leaving no output and no temporary file;
- a cancel mid-stream leaving the old target untouched;
- direct output matching file output byte for byte, even when the packer overwrites early bytes;
- progress with a known and with an unknown total.